The monitor-change logic classifies every change three ways: stay, rescue or place anew. Its only caller asks one thing, whether windows should be placed as at start-up. That makes the interface and its tests wider than the decision they serve. Make it a plain yes-or-no question.

Today monitorsChange returns MonitorsChange::Stay when no monitor is left, PlaceAnew when there were none before, and Rescue otherwise. The one caller, TForm1::monitorsChanged, only compares the result against PlaceAnew to decide whether to place the windows anew. The Stay/Rescue split is probably used nowhere, so the enum is a three-valued answer to a two-valued question. I am replacing it with firstMonitorCame, which is true exactly when before is empty and after is not. I am also moving the explanation of rescuing and staying into its comment, so that behaviour is still written down next to the decision.

Edge cases: none to none and one to none both give false, as do one to two and two to one. The test rows keep their names and switch to a bool placeAnew column. Only the two "no monitor, then …" rows expect true. The caller becomes a direct call with no comparison.